The "un=" value sent to the configuration service when asking for the channel list cannot be set by a site, even though it only names the product and version. Sites should be able to override it in their endpoints settings while keeping a sensible default. The endpoints file's location and the accepted [limits] values should also be clearly defined.

Today Endpoints holds only StartPageUrl, HelpPageUrl and FailureHelpUrl, and LoadEndpoints keeps the defaults for any missing file or key. The "un=" value for the channel-list request is probably fixed wherever that request is built, so a site cannot set its own. I am moving it into Endpoints with the default "tallowin-361". That way it loads like the other entries, and a missing key still keeps the default. A separate constant would leave nothing to configure. The comment says plainly that it is not a secret, only the product and release, so the service can answer per release.

I am also declaring EndpointsFilePath, which returns run directory + "/options/endpoints.ini", so other callers build the same path as the loader. Next to LoadEndpoints I am documenting the [limits] keys. MaxBodyBytes and MaxInflatedBytes take positive decimal byte counts, and any other value keeps the current limit.

The request builder and LoadEndpoints's parser still need a look so they read and use the new field. Tests should pin down the default token, an override read from the file, the exact path, and that zero, negative or non-decimal limit values leave the limits unchanged.